When "read all" is asked for and fetching the very first message fails, the user should hear only the reason (the retry-later sentence). Today a "no new mail" sentence probably follows it, which is wrong and confusing because unheard mail is still waiting.

In ReadAll, StartRun builds the run from the unheard list, sets running_ to whether the run is non-empty, and reads the first step straight away through ReadRunStep. ReadAll then checks running_ to decide whether to say kNoNewMailSentence. That check conflates two things. If the first fetch fails, ReadRunStep says why and probably ends the run, clearing running_. ReadAll then reads that as "nothing to read" and adds the no-new-mail sentence after the retry-later one.

I'll have StartRun return a bool meaning only "there was something unheard to start on". It returns false early when the run is empty and true after handing off to ReadRunStep, so whatever the first step does to running_ no longer matters. ReadAll says kNoNewMailSentence only on false. I'm not reworking ReadRunStep's failure handling, which already says the right thing. The header declaration and its comment change with it. The test pins that a refused first connect with two announced messages speaks only kRetryLaterSentence, leaves ReadingBody false, and keeps UnheardIds as "u2", "u1".